The window-drag test checks the left and right buttons as two separate, fresh cases, so it never checks what happens when one drag follows another. A right-button drag should leave no trace, and a later left-button drag should move the window by exactly its own offset. The test should cover that sequence in one run.

Right now `drag` is data-driven through `drag_data`. There is a "left" row and a "right" row, and each row presses, moves, compares `w->pos()` right after the move, then releases. Each row starts from a clean press. So the test never checks whether a right press or release leaves drag state behind that changes the next left drag. It also compares the position before the release, so a jump on release goes unnoticed. I want one sequence instead: a full right press, move and release, then a full left one, with a single check at the end that the window sits at `start + shift`.

That one comparison catches several faults. If the right drag moves the window, it ends up at twice the shift. If the left drag is blocked by stale state from the right drag, it stays at `start`. If a release moves it, the sum is off. I update the comment to say the window follows the mouse only while the left button is down, and I drop `drag_data` because nothing uses it any more. The window code probably needs no change. Whether it already passes this sequence still needs a run to confirm.